When I view a received mail message as a page, it opens through the main window's Go, and any remote pictures in it stay blocked. There is no way to see them short of saving the message and opening it some other way. I'd like the message page to open in a tab of its own, with a bar above it that says its remote pictures were blocked and offers to show them. If I accept, the pictures load on that page only. Every other local page keeps its current strictness. If the message can't be rewritten with its pictures, the bar should say so.

Today MailWindow::viewAsPage writes the message to a.htm in the working folder and hands "File:" plus that path to the openAddress hook, which the app wires to the main window's Go. BrowserTab has no notion of a message page. It holds a browser and a problem label in a vertical layout and nothing else. To offer the pictures, the tab that shows the message has to know it is a message tab and has to be able to get a second rendering with pictures. So I'm changing MainWindow::openInNewTab to return the BrowserTab instead of its QWebEngineView. The mail hook becomes openMessagePage, which takes the address plus a function that rewrites the message with RemotePictures::Shown and returns the new page's path, or an empty string on failure. The web-list caller of openInNewTab then reads tab->browser itself.

In BrowserTab I'm adding offerRemotePictures. It builds a bar with a note label and a "Show remote pictures" tool button and inserts it at the top of the layout. When the button is clicked, the tab calls the function. An empty path puts a failure note in the bar and changes nothing else. Otherwise the tab turns on LocalContentCanAccessRemoteUrls for its own page's settings, loads the new file and hides the bar. I considered putting the setting on the global profile, but that would loosen every tab, so I'm keeping it per-page. The pictures page gets its own file, a-pictures.htm, and the closure captures the message text. A later message viewed into a.htm then doesn't change which pictures the earlier tab offers. The note text also goes into the accessible name so screen readers announce it.

The mail window test's hook now records the function. The test should check that calling it returns the a-pictures.htm path and that the file holds the message text, alongside the existing check on a.htm.